The frame joiner sometimes breaks a frame that arrives in pieces. Suppose some bytes of a frame are held and the next read happens to pass the frame check on its own. That read is taken as a whole frame, and the held start is dropped. A CRC coincidence then costs a real frame.

Pieces that come a little late are also thrown away as stale. This happens when the link thread wakes late on a busy machine behind a 16 ms FTDI latency timer.

The joiner should keep such frames intact, whatever piece sizes and timings common serial adapters produce.

Take() first drops everything held if the gap since the last read is over kGap. Then it asks PassesAlone(). If the read passes on its own, the held bytes are dropped with cause kWhole and the read is handed on whole. Only other reads, and the bytes beyond the first 64 of a read that passes, go through Join(). So when the tail of a split frame passes CheckFrame by itself, it wins over the held front. I want the held bytes to have priority. I'll add a check, CompletesHeld(). It copies up to kFrameSize minus count_ bytes of the read after the held bytes in held_. That area is scratch and does not count as held yet. It then tries CheckFrame on lengths from max(count_+1, kMinFrameSize) up to count_ plus the copied room. If any length matches, the read goes to Join() and not the whole-read path. The lower bound makes sure at least one byte comes from the new read. With nothing held, the function returns false and behaviour is unchanged.

For the gap, 40 ms is tight against a 16 ms timer with scheduling jitter. Going to 50 ms allows three timer periods. It stays at most half of the 100 ms end-frame and 200 ms identification repeats, so stale pieces are still gone before a repeat's answer. The header comment on the rules and on kGap needs updating to match.

Tests should pin three cases. First, held bytes plus a read that also passes alone come out as the joined frame. Second, a short orphan piece is still dropped when a real whole frame follows. Third, a frame written in two pieces is joined however the reads split it. The serial link test should change to match this.

To exercise real piece patterns, the simulator should be able to deliver answers the way a 16550, FTDI (1 ms and 16 ms), CH340 or CDC adapter would. That is selected with --deliver, and without --baud it paces at 115200.